In the folder picker, a screen reader reads too much whenever the folder changes. This happens when going into a folder, going back up, or activating a row with the screen reader's press action. Afterwards it announces the window, the dialog and everything down to the new row, when it should only speak the new folder. The row that had focus seems to vanish the moment the folder changes, so the screen reader loses its place and starts again from the top. After a change of folder, the screen reader should stay oriented inside "Choose a Folder" and speak only the new folder.

Today FolderPickerModel is a single QAbstractListModel. Its show() builds a sorted list of entries and swaps it in between beginResetModel() and endResetModel(). A reset makes the view throw away every delegate, and that includes the row that had active focus. A screen reader uses the last focused object to work out what changed. Once that object is gone it cannot tell that only the list changed, so it reads the whole path down to the new focus: window, dialog, folder. That is the noise users hear on every Return, Backspace or press.

The cause is that the old rows' delegates die at the very moment focus moves. My fix is to keep two row lists that take turns, each a FolderPickerRows exposed through the firstRows and secondRows properties. The shownRows property says which list is current. show() fills only the list that is not shown and then flips shown_. The list that held the focus stays alive, out of sight, until the next change, and it stays under the dialog in the accessibility tree. I considered two alternatives. Avoiding the reset with finer insert and remove signals would still destroy the focused delegate. Delaying the reset is fragile. Swapping lists is simple, and its cost is one extra set of rows kept in memory.

Every lookup that used entries_ now has to go through rows(), the current list. That covers setHighlighted's bound check, enter(), and chosenPath(). Row-only data such as roles, the date text and the spoken name moves into FolderPickerRows. The QML side has to host two views, bind to firstRows and secondRows, and show the one matching shownRows. The hidden view must keep its items rather than unload them. I still need to check how the delegates and the focus handling in the picker's QML use the old roles.

For edge cases, the hidden list only has to outlive one change, because the next show() resets it. That is fine: by then focus sits in the other list. The case where the folder cannot be read still yields an empty list, and highlighted_ still returns to -1 on each change. The press action matters as much as keys do, because a screen reader activating a row is exactly when focus leaves.

The test should do three changes in turn: Return into Documents, Backspace back to home, and an accessibility press on Music. It should find each row by speech, hold a QPointer to the focused item, and perform the change. It then checks that only the folder is spoken ("~/Documents", "~", "~/Music"). Next it flushes deferred deletes and settles. It then asserts the pointer is still alive and that going up through accessible parents from it reaches the dialog named "Choose a Folder". To support that, dialogAroundFocus now calls a static dialogAround(item) that walks accessible parents the way a screen reader does, instead of walking QQuickItem parents.